The keyed-list example crashes whenever its rows end up with repeated ids, because the column builder asserts on duplicate ids. The runtime is still expected to display such lists, so the example should build and render the row list even when ids repeat.

Right now the view builds each row, gives it an id of "row-" plus the name when s.keyed is set, and passes the whole vector to ui::column<Msg>(std::move(rows)).spacing(6). If s.keyed is set and two rows share a name, that builder trips its assertion on duplicate ids. The point of the example is to show how the runtime copes with keyed lists, and that includes lists that repeat ids. So the builder's check stops the example before the runtime ever sees the list.

I'll keep the builder assertion as it is, since it catches real mistakes in ordinary views, and build this one column by hand. I make a ui::Node of Kind::Column, push each row's share() into its children, set spacing to 6, and wrap it in ui::Element<Msg> through ui::NodePtr. The outer column, with its search input, spacing 10 and padding 10, stays the same. A comment will say why this is built by hand. A test should render the example with duplicate names and keyed on, and check that it does not abort and that every row appears.